Printing a word list from the main window disturbs the vocabulary the user is looking at. The print window borrows the main window's query: while the list is built, that query is re-selected and re-sorted for the chosen lessons, and the main window's table and fields follow it. After the print window closes, the main view is filtered back to its lesson, but it has not stayed on the record the user had selected. Printing should leave the main window exactly where it was, with no movement. The progress bar should count up one step per printed word.

Today Tdruck does not own its data. Whoever opens it sets `window->Query` to the main window's query, and `Button2Click` rewrites that query for the selected lessons, sorted by Fremdwort and ID. Closing the window puts the lesson filter back on the same query. Everything bound to the main query is affected the whole time: the current record, the `scrolled` notifications and the `DBGitter` grid. After the restore the cursor is not back on the row the user had chosen. The cause is that one cursor is shared between two unrelated jobs.

One option keeps the sharing: remember the record number before printing and seek back to it afterwards. That would still fire `scrolled` for every word read and still make the grid and fields jump during the build, so it only hides the damage once printing is over. I would rather have the print window open a query of its own on the same database and read the selected words through it. Then the main window's query is never touched. The test no longer has to hand a query in, so the `window->Query = query.get()` assignments disappear from `open()` and from the other tests that build a Tdruck directly. Tdruck has to find the current database itself, probably through the current database globals, and that still needs a check.

The layout side changes with it. `LayoutWordList` takes a `PrintWords` instead of a `QList<PrintWord>` and uses `count()` and `at()`. This is probably so the words can be supplied from the print window's own query instead of being copied out of the main one. Progress is still reported as `i + 1` against `words.count()` after each word, and a false return still cancels the build. Cancelling halfway has to leave only the print window's query in a half-read state, never the main one.

There are a few edge cases. The print selection must be read from the lesson list file of the open database, not from the main window's filtered result. Closing the print window must not re-query or reposition anything on the main side. The global `Form1` must not keep pointing at a main window the test has destroyed.

The test should write a lesson list beside the database, start the main window on the table, and move it to record 3, checking that it shows "bellum". It should then count every `scrolled` signal from the main query and record every `valueChanged` value of `pb`. After selecting all lessons, checking `sa` and building, the first three Fremdwort entries on the first page should be "amare", "amicus", "bellum". The bar should report exactly 0 through 80 in order, with a maximum of 80. After closing, the test should find zero scroll moves, the main query still on record 3 with 5 records, and the grid's current row still 3. Finally it should reset the window and set `Form1` to null so later tests start clean.